In bulk mode, runs of numbers are read one of two ways. Long runs on a machine with a second core are scanned ahead in blocks on a helper thread. Short runs, single-core machines, and runs where the scan ahead is switched off instead read whole records of plain fields straight from the window. So there are two bulk paths to keep correct and in agreement, and which one runs depends on the hardware and the run length. I want bulk reading to always scan ahead in blocks, with the second thread only an extra when it pays off. The reading option that sets the threshold should say that it governs the second thread. What is read, errors included, must not change.

Right now `readNumbersAhead` gives up early in several cases: the file is not open, a scan is already running, numbers are read one by one, the position is at or past the end, or no more than `max(readAheadBytes, 1)` bytes are left. It also gives up when `sched_getaffinity` fails or reports fewer than two usable cores. In all of those cases `readInt32Records` falls back to the member `readPlainRecords`. That member calls the templated `runtime::readPlainRecords`, specialised for two columns, over the window up to `aheadAt_`, and then patches `line_`, `fieldLine_` and `afterComma_` by hand. So bulk reading has a second record parser with its own line bookkeeping. It only runs on short runs, single-core hosts, or with the scan ahead switched off, which are exactly the places least covered in ordinary use.

I could keep the window path and just test it harder. But the block scan already parses records whole, and the bulk records are taken from it. Splitting "scan ahead in blocks" from "use a thread to do it" removes one parser entirely. So `readNumbersAhead` keeps only the cheap exits: not open, already ahead, one by one, nothing left. The byte threshold and the core count together become a `helped` flag passed to `ReadAhead`. `ReadAhead` then has to scan blocks on the caller's thread when it is not helped. I still need to check how its block handover behaves without a worker. The catch for a failed construction still returns, so without memory or a thread the reads simply happen in order. That is the same outcome as the one-by-one path.

Some edge cases follow from the exact checks. With the threshold at 0, `max(…, 1)` makes it 1, so any run of more than one byte gets the helper. With the maximum value, the helper never starts. A failed `sched_getaffinity` now means "unhelped" rather than "no scan". Once the member and the template `readPlainRecords` are gone, along with `PlainRecords`, its header no longer needs `<span>` and `<vector>`. `readInt32Records` and the header comments that mention reading "straight from the window" need updating. The option becomes `helperFrom`, with `noHelper` as its "never" value. I need to rename its uses in tests and callers.

The agreement test should compare one-by-one reading from memory against several bulk readings. One of them needs the helper off entirely: whole, scanned on one thread. Others should force the helper on from the first byte, with tiny blocks of 7 and 16 bytes and a 64-byte window, so that block edges fall mid-field and mid-line. Every one of these must produce exactly the same outcome, line numbers and errors included.